The ufo namespace carries its own helpers for writing XML opening and closing tags to a stream, which duplicates tag-building code that probably also lives in the shared xml helpers. I want one way to emit tags, so escaping behaviour is defined in a single place and callers stop depending on stream-based duplicates.

Right now `ufo::openingTagText` builds a string: "<", the name, then alternating attribute name and value pairs. It stops at the first null name or value, and escapes each value through `xml::appendEscapedMarkup`. It then appends ">" and writes the string to an ostream. `closingTagText` streams "</name>". Both are thin wrappers around logic the xml layer should own. The xml header appears to offer `appendOpeningTag` and `appendClosingTag`, which append to a std::string. I still need to confirm that they handle a null attribute list and escaping the same way. If they do, I delete the ufo versions and their declarations rather than keep forwarding shims.

Any remaining callers of the ufo functions need a look and must move to the xml ones. The text-helpers test should switch to a std::string buffer and include the xml header. It should pin the same output: escaped `&`, `"` and `<` in attribute values, an empty attribute list from nullptr, and the closing tag. On the side, I'm folding PListNode's private `appendNodes` into `appendXml` for the same reason. It is a needless duplicate.